When a GIF is painted transparently, the saved copy of what the target showed for disposal-to-background is the bounding box of every area those frames clear. Small frames scattered across a large screen therefore force a buffer nearly the size of the screen. Memory should grow with the areas actually cleared.

Today MakeUnderlay takes the Union of the BackgroundAreas of every disposal-2 frame, plus frame 0 when gpClearOnLoop is set. It copies that box out of the canvas into underlay_ at underlayPlace_, and RestoreBackground copies each area back by offsetting against underlayPlace_. Two 1×1 frames in opposite corners of a 1000×1000 rect therefore cost close to the full screen. Keeping a list of the exact rectangles would keep the memory small, but lookups and overlaps between rectangles would get awkward. Instead I split rect_ into a fixed grid of blocks. Only the blocks touched by those areas get a slot, numbered in order, and the slots are packed into rows of kBlocksAcross. A shared ForEachBlock walks an area block by block and clips it to each block. UnderlayPart maps that clipped part to its slot. Both filling the underlay and restoring go through the same pair, so the offsets cannot drift apart.

Edge blocks at the right and bottom of rect_ are only partly inside it. I clip them to the area, and fill by walking rect_ itself so nothing outside is read. If no blocks are touched, no bitmap is made. The existing 1000×1000 test has to add gpTransparent, because only that path uses the underlay. It should still hold peak memory under a screen's worth while frames get written and restored correctly.